When a shader is recompiled, for example after its file or its metadata is edited, a pass only moves to the new version when it is bound for drawing. A block that tests or sets things on its pass earlier in the frame works on the old version. Values it sets before the draw, variables it bound, or its own constant buffer can then miss the new version on its first frame. Every pass should be on its newest ready shader before any block runs, so the version a block prepares is the version that draws. This check must stay cheap each frame, including when nothing has been recompiled.

Right now switch_to_current_versions is private to render_pass_t, and only binding calls it. So when a block reaches for pass->ps, calls set_cb_value, or checks variables_bound before drawing, it may be holding the old shader_t. The swap then happens inside the draw. Whatever the block wrote during that frame went into the old version.

I want the engine to switch every pass once at the start of each frame, before any block runs. No list of all passes exists yet. make_render_pass is where they are made, so it can record a weak_ptr to each pass in a static registry guarded by a mutex. That way passes still die with their blocks and reloads. To stop the list growing without bound, expired entries get erased only when the vector is full, just before it would reallocate. Walking every pass every frame costs time even when nothing has changed. So the shader manager will keep a global atomic count of finished compile tasks, bumped in on_shader_loaded. The count is never reset, so a value read under one manager can't match one read under the next. use_newest_shader_versions reads the count before walking and returns early if it matches the last walk. A compile that finishes during the walk then gets a fresh walk on the next frame.

render_frame calls the new function before any block runs, and switch_to_current_versions becomes public. The test should run a reload with each way a block supplies its shader: bound variables, values set before the draw, and the block's own buffer. Each should be run both with and without the frame-start switch. It should check that the first frame after the reload draws the expected texels with a higher version number.